The dashboard, event and report endpoints are unreachable under the v1 API. Their route groups are never attached, so requests to them do not resolve. They should be mounted alongside the other entity groups so clients can call them.

RegisterGroups in namespace route calls one registration function per entity group on the v1 Group, in alphabetical order: AuthRoute, DCRoute, DeptRoute and so on. Nothing registers dashboard, event or report routes, so whatever handlers exist for those entities never get attached. The header's comment says each group has one function living in its entity's file. So I'm declaring DashboardRoute, EventRoute and RepRoute in the header and calling them from RegisterGroups in their alphabetical slots: after AuthRoute, after EITRoute, and after PubRoute. The comment block above RegisterGroups lists the groups, and it probably needs updating to match.

I'm keeping the existing one-call-per-group pattern rather than having the entity files self-register. That keeps the full route table readable in one place. The three functions still need definitions in their entity files, or the build will fail at link time. I also need to check that their paths don't collide with existing groups. A test should hit one endpoint from each new group under v1 and confirm it routes instead of returning not-found.